The document class currently holds the mission data (phases, payloads, parachutes, initial state) directly, mixed in with runtime concerns such as the prompter, the environment and the base folder. We want the mission's content kept as its own part of the document. Running, saving and test code can then work with the mission alone, without dragging the whole document along. The editors, including the phase list page, must keep working once the data has moved.

The second mission editor page reads phases straight from `session_.doc.phases` in two places. The double-click handler checks the row against the phase count and opens the phase dialog for that entry. `ShowSelected` does the same bounds check before filling in the name, comments and type. Now that the phase list, along with payloads, parachutes and the initial state, lives in the document's `mission` member, these reads have to go through `session_.doc.mission.phases`. I could add forwarding accessors on the document to avoid touching callers. But that would keep the old coupling that this move is meant to end. So I change each access to go through `mission`.

The bounds checks themselves stay as they are: a negative row or one at or past the size still returns early or does nothing. The same renaming has to happen in the edit-phase command binding, the record manager dialog and the flight test fixture. The archive writer, which now takes the mission, needs it too. Beyond that, probably any other place that touches `doc.phases`, `doc.payloads` or `doc.initialState` still needs a look. A test should confirm that selecting and double-clicking a phase row shows and opens the right phase. It should also confirm that an out-of-range row is ignored.